Several test helpers for building packages put a whole loop body on the same line as its for header: the one that fills mixed values and the two that fill an image's bytes with random data. The rest of the project is being brought to one layout, where a loop body goes on its own line. These helpers should follow that layout, with no change to what they generate.

FillMixed, MixedFullPackage and IncompressiblePackage each put a short loop on a single line. In FillMixed, the loop inside the stretch advances both i and p and writes values[p] from either the shared value or a fresh rng() draw. In the other two, a range-for over package.image->Bytes() seeds every byte from rng. These one-liners are the only spots here that break the convention being applied across the codebase. In other files, the same layout work also splits long lines and single-line function bodies. I am simply moving each body onto its own indented line and leaving it unbraced, so it matches the neighbouring files, where single statements also stay without braces.

Behaviour must not change in any way. This matters most for the rng call order: these helpers are seeded, and other code probably relies on getting the same package from the same seed. So I keep the ternary exactly as it is, where rng() is called only when equal is false. I also keep the loop conditions and increments as they are. No new test is needed. The existing package tests, and anything that compares output built from a fixed seed, should pass unchanged, and that is the check that the edit is layout only.